Picking a skill with the cursor can select a skill that is behind the camera. The skill can even be on the far side of the view, because its projection comes out mirrored through the eye and may land near the cursor. The picker should consider only skills the user could actually see in front of the eye, and still choose the nearest one on screen. The depth range should play no part in this.

Right now pickSkill fills screen with quiet NaNs, calls camera.pointToScreen, and ignores the validity result it returns. A skill is excluded only when the projection writes nothing, because the NaN distance then never compares less than best. A point behind the eye still projects, though: dividing by a negative w mirrors it through the eye, so it lands at ordinary coordinates and can win the pick. Honouring pointToScreen's return value looks like the obvious fix, but that validity check probably also tests the depth range, and I don't want near or far clipping to decide what is pickable. That still needs a look in the camera code.

So I'll do the projection myself in a small local helper. It transforms by camera.modelview, sets w to 1, multiplies by camera.projection, and rejects the point unless clip w is at least Math::getError<float>(). Writing the check as a negated comparison also rejects a NaN w. Points in the eye plane get no near-zero divide. After that the NaN seeding and the <limits> include can go. A test should place one skill behind the camera whose mirrored projection sits right under the cursor, plus a visible skill farther away on screen, and expect the visible one. A second case should put a skill past the far plane but in front of the eye and check that it is still pickable.